Column operations over a large grid are slower than they should be. The row walk already fetches each row's cells ahead of use, but only the start of a row's cells is brought in. The rest of the row's cells, which a column operation also touches, are still loaded one cache line at a time on the critical path. The whole cell range of an upcoming row should be ready before it is visited.

ForEachRow walks the row pointers and prefetches ahead of use in two steps. It prefetches the TGridRow object RowAhead rows ahead, and CellsAhead rows ahead it prefetches ARows[i + CellsAhead]->Cells().data(). That pointer is only the first cache line of the cell array. A column operation shifts every cell from the column to the end of the row, so it reads the span from that column to its end. For a row of ten cells that span covers several lines, and after the first one the misses come serially.

I will add a small helper that takes the row's Cells() span, gets size_bytes(), and issues __builtin_prefetch at each 64-byte step from the start. I keep the row-level staging and only widen the cells step, so the row object has already been requested by the time its Cells() is read. An empty span yields no prefetch at all, and the null-row check stays in place. If the data does not start on a line boundary, the last partial line may be skipped. That is acceptable, or I could round the end up. A test can only check behaviour, so it should confirm that every non-null row is still visited exactly once and in order, including null and empty rows.